The SVG writer's sources and its two test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions would fit on one line, a few trailing comments are hand-aligned, and several switch cases put statement and `break` on the case-label line. Running the formatter on these files therefore produces a large diff, which hides real edits in later reviews and fails any format check. I want the three files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The writer and its tests work; the only problem is layout. In the writer test file the `cases[]` initializer in the picture-size test runs past the limit, and several table rows pack a name, a lambda, a tag and an attribute list onto one or two long lines. The switch in the odd-pictures test puts each case's call and `break` beside its label. In `UsesTheMeasurersFontMeasures` the trailing comments are padded by hand into a column. The other two files have the opposite problem: the `QImage` construction, the `at` lambda in `WriteArc` and the `std::clamp` call in `WriteText` are split across lines even though they probably fit on fewer.

I will let clang-format decide every break and accept its output as it is, rather than tidying by hand. A hand pass would just drift again, and the aim is that the next formatter run on these files changes nothing. That means accepting some results that look odd. In braced case tables, single-statement lambdas that call one canvas method get expanded onto three lines, while lambdas whose body is a comma expression such as `c.MoveTo(10, 10), c.LineTo(20, 10)` stay inline. Every element of a broken case initializer in the shape and arc tables then goes on its own line. I won't fight that with `// clang-format off` regions or by reshaping the tables, because that would hide the tables from the formatter for good.

One edge case needs care: the split string literals in `EscapesTextAndConvertsItToUtf8`, and `"Stra\xDF" "e"` in the match test. The literal is split on purpose. Written as one literal, the hex escape would swallow the following hex digits, so `\xDF` followed by `e` would become one larger escape. The formatter may move each piece onto its own line, but the pieces must stay separate adjacent literals so the compiler still joins them after escape processing. I'll check that every byte sequence reads the same afterwards. The one place where the formatter hangs a continuation far to the right, the "tab\there" row, is ugly but keeps both pieces intact.

Trailing comments in the font-height test will lose their hand-set alignment. The formatter aligns each run of consecutive commented lines on its own, so the first pair, the `-2048` line and the `INT32_MIN` line each get their own indentation. That is only cosmetic. In the switch, the `default` branch keeps its missing `break`. It is the last branch, so splitting it onto its own lines changes nothing.

Nothing outside these three files should need to change, as long as the formatter configuration already holds the settings that produce this layout. I probably need to confirm that the `.clang-format` in use here is the one the project's checks use, so that results don't differ between machines or formatter versions. No API, name or behaviour changes, so nothing else refers to what moves.

No new test is needed, because no behaviour changes. What should hold is that the existing SVG writer tests and the Qt rendering comparison build and pass with the same expectations as before. The table rows must keep the same values in the same order, since a misplaced brace in a rewrapped initializer would silently shift a field. A formatter dry run over the three files should then report no changes, and that is the check that matters for keeping them clean later.